Several source files, including the punctuation-list printing code, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In prepapagesponct, the loop that copies each Listbox1 row's two cells into rows keeps its body on the same line as the for header. The call to listprintout::Layout is broken after "steps =", although it fits within the line width the formatter now allows. The formatter wants the loop body on its own line and the Layout call joined onto one line. The neighbouring files drift in the same way. Short case labels sit on one line in RemplirPopup, PopupMenu1_Change and Creernouvelleliste. Some wrapped calls and declarations would now fit on one line, such as Footer and the Supprimer question, while others such as MenuBar1Class::Add and INSTANTIATE_TEST_SUITE_P would wrap differently. There is also a padded comment in DragItem.

I am not hand-picking a style. I am letting the formatter rewrite every affected file in one pass, so a later run yields no changes. No token changes. The loop still fills rows in list order before layout, and FitPage still gets kLayoutWidth and kLayoutHeight. The check is that the existing tests still pass, including the HostileName cases, and that a formatter check over the tree reports nothing left to fix.